Several file operations in the bridge fall short. A replaced file can survive a crash with the folder entry not yet on disk, so two replacements in different folders may land out of order. Reading or appending to a name that is a FIFO or device can hang. The run log grows without bound. An exchange file given as a symbolic link is swapped for a plain file. A run that finds the lock taken cannot say who holds it or since when, and the lock file's permissions ignore the config's. Each case should be handled and reported clearly.

The platform header is where all of this starts. Today replaceFile only promises that a reader sees either the old file or the new one. It says nothing about when the rename reaches the disk. openForReading opens whatever is at the name. appendInOneWrite takes a path and bytes and returns only a bool, so a failure has no reason attached. FileLock::tryTake creates the lock file when it is missing and never goes through a link, but it reports kBusy with nothing about the holder. Its permission bits follow no model file.

For durability, I want replaceFile to sync the folder holding the target on POSIX and to write the move through on Windows. That makes two renames in two folders, one after the other, reach the disk in that order. The POSIX helper needs the folder part of a path: "." for a bare name and "/" for a root entry. A file system that answers a folder fsync with EINVAL has nothing more to give, and the file's data was synced already, so that result is ignored. Opening the folder can fail as well, and then I simply return.

For reading and appending, the answer is to refuse anything that is not a regular file, at once. On POSIX I open with O_NONBLOCK so that a FIFO or device cannot make the open wait. I check fstat, then clear O_NONBLOCK again for the real writes. For appending I also pass O_NOFOLLOW, so an ELOOP becomes "a symbolic link, which is never followed". A new file is created as 0600. appendInOneWrite gains an error string, which means every caller has to be updated. Rotation is a separate entry point, appendToRotatedLog. Concurrent appenders take turns, probably under a lock, so the rename to ".1" happens once and no line is lost. I also need a modificationSeconds that is plainly seconds since the epoch. It sits beside modificationTime rather than changing what that one returns.

For the exchange file, the run should work where a link leads so the link stays a link. It should follow only links, and a final file, that belong to the running account or the administrator; anything else is kRefused with the owner named. I considered refusing every link outright. That would break setups that point the exchange file somewhere on purpose, so I follow only trusted links instead.

For the lock, tryTake takes a model path, normally the config file. It creates the lock file no wider than that model, or private when the model is private or cannot be looked at. It narrows one of ours that has wider bits. It fails on a lock file owned by another account or one that is no regular file. On success it writes "PID SINCE\n". A waiting run parses that into a LockHolder and treats it as unknown when nothing was recorded or the recorded process no longer runs. On Windows the record has to lie outside the locked byte, because LockFileEx bars reads of locked bytes. I keep the old three-argument tryTake as an inline wrapper so existing callers still compile.

Tests should pin down the following. On Windows, a second tryTake reports our own process id and a recent since, and taking the lock succeeds again once the holder lets go. NUL and a folder read back as failed with empty text. On POSIX, a FIFO is refused for reading and appending without blocking, and an append through a link is refused. Appenders running at the same moment rotate the log exactly once and keep every line. Where the test account allows it, a link owned by someone else is refused.